The test game-file writer cannot produce path ("PATH") or language ("LANG") chunks today. Any test that needs a game file containing paths, or a localisation table of language names, regions and per-entry texts, has no way to get one. I want the writer to build both chunks from simple definitions. A path list should also be able to leave some slots empty, so loaders can be tested against gaps.

The section builders follow one pattern. A list builder calls BeginList to reserve pointer slots. For each present item it calls PointListSlot, then writes the fields, with strings going through writer.Text so they end up as pointers into the string area. For paths I follow the same pattern: the name pointer, then kind, closed and precision as u32, then a point count, then each point as three floats (x, y, speed). A path with present set to false is skipped, so its slot stays empty. That matches how the other lists handle missing entries. The defaults I give PathDef (closed 1, precision 4) are only for convenience when writing tests.

The language table is not a pointer list. It is a flat header: version, language count, entry count, then the entry-name pointers. After that, each language gives its name, its region, and exactly one text pointer per entry. If a language has fewer texts than there are entries, I write a zero word for the missing ones. That keeps the stride fixed, so readers can index by entry. Extra texts beyond the entry count are dropped.

The Writer also needs Paths and Languages methods that register the "PATH" and "LANG" sections, plus matching declarations in its header. Tests should check the path slot offsets, including an empty slot, the float layout of the points, and the zero padding for short language text lists.